On screens larger than the 1920x1280 photographs, the show opens with the photographs at their own size instead of filling the screen. Any screen wider than 1920 or taller than 1280 gets the same 1920x1280 pictures, so part of the screen is left unused. Wanted: when the screen exceeds the photographs in either direction, the pictures are scaled up to cover the whole screen, and the chain area moves and grows to match. Smaller screens should keep today's behaviour: the 1152x768 copies for small screens and the photographs as they are for screens up to 1920x1280.

Today the screen test takes a width, a height and one bool that says whether the photographs are shown full size. With full set, the five field pictures must be the embedded photographs themselves at 1920x1280, and the chain canvas must sit at 98,26,40,490. Without it, they must be 1152x768 copies with the chain at 59,26,26,279. Every screen above 1152x768 falls into the full case, including 2560x1440 and 7680x4320. On those screens the test expects the unscaled photographs, which is exactly the gap being reported.

A second bool cannot describe three outcomes, so I am replacing the flag with a three-way fit: Reduced, Full and Cover. A cover screen expects pictures of exactly the screen's size, and they must be new copies rather than the shared photographs. I am also putting the expected chain rectangle into each case instead of deriving it inside the test. Deriving it would mean repeating the production rounding, and the test would then agree with whatever that rounding does. The rule I want is written as a comment: from the largest whole pixel at or before the scaled left and top to the smallest at or after the scaled right and bottom. Each rectangle is worked out by hand. For 2560x1440 the cover scale is 4/3, set by the width, and 98 scaled is 130.67, giving 130. The right edge 138 scales to exactly 184, so the width is 54.

The block-average check only knew 80-pixel blocks going to 48-pixel blocks. I am generalising it to a source block size and a target block size. For cover, 48-pixel photograph blocks map to blocks of 48 times the scale, chosen by whichever side sets the cover. Each screen is picked so that this is a whole number of pixels: 49/48 and 17/16 at the edges just past 1920x1280, then 4/3, 43/24 and 2. A fractional block would make the comparison blur across block borders. The scaling is anchored at the top-left, so I only walk blocks that fit wholly inside the picture. The cropped overflow on the long side is simply never compared. I am dropping 7680x4320 in favour of these ratios, probably also keeping the copies the test has to average at a reasonable size.

With hundreds of blocks per picture at 3840x2160, an EXPECT_NEAR per block could flood the output on one bad scale. Instead I count the blocks that are off by more than 4 levels and report only the first one's coordinates, expecting a count of zero.

The edges matter. 1920x1280 itself becomes a Full case, so the switch is proven to happen only strictly beyond it. Taller-only (1920x1360) and wider-only (1960x1280) screens must each cover by their own axis. 1152x769 and 1153x768 stay Full. The nearest-photograph check on copies stays limited to Reduced, where it was already meaningful. The StaticText1 bounds and the per-frame view size checks stay as they are.

On the production side, opening must pick a covering size and scale the photographs into copies. The chain canvas bounds must scale with the same rounding. Separately, a full-screen window should follow a screen change through a Resized input event, which moves locked controls while keeping the pictures chosen at start. The strip test is to cover that.